When presets are registered, two failures go unreported. If the user copy is to be deleted and that delete fails, or if writing the "DrvInstPresetDone" marker to the install ini fails, the function still reports success. A failed delete of a copy that is present should be reported as a failure carrying that error. A failed marker write should be reported the same way. In the put-back paths where ignoring a result is deliberate, the code should say so and give the reason.

Today RegisterInstalledPresets calls DeleteFileForce on the copy when RIP_DELETE_COPY is set. DeleteFileForce returns TRUE whenever it could clear the attributes, so a delete that fails never reaches us. The WriteIniInt of "DrvInstPresetDone" under RIP_INSTALL has its result discarded, so the caller gets `result` even though the install ini never recorded completion. I'll switch to DeleteFileChecked, which reports the delete itself. On failure I'll return -1 with the last error left as the delete set it. A copy that was never there is not a failure, so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are treated as fine. The marker write also returns -1 on failure. Callers that only compare the result against 0 or 1 probably need a look to see how they handle -1.

In KeptIni's destructor, the restore through copy_.Commit() or DeleteFileW runs only because the list write already failed. Its result is meant to be ignored, so I'll wrap both calls in DropAnswer with the reason, following the pattern used in the sibling files. The saved last error is restored afterwards either way. Tests should check three things. A read-only or locked copy gives -1 with the delete's error. A missing copy still gives 1. A failing marker write gives -1.